The model keeps the point selection size and the rubber-band selection mode as bare integers. The size is 5 or 15 pixels. The mode is 0, 1 or 2, for new, add to, and remove from selection. Only comments and a couple of local constants say what those numbers mean, so tests and commands assign unexplained literals, and nothing stops an invalid value. The wanted outcome is that these settings are named, typed values throughout. The project file must still store and read the same numbers, so old projects load unchanged.

Right now `ModelData` has `int selection_size = 5` and `int selection_mode = 0`, and only trailing comments explain them. The command table keeps its own `kSmallSelection`/`kLargeSelection` constants, and the selection-mode commands assign 0, 1 and 2 directly. The project-file tests repeat 15, 5, 2 and 1 as magic numbers. That means the meaning is spread across several places and easily drifts.

My plan is to add scoped enums with explicit underlying values: `SelectionSize` with Small = 5 and Large = 15, and `SelectionMode` with New = 0, Add = 1 and Remove = 2. Keeping the numbers as the enumerator values means the file format needs no translation table. The reader and writer probably only need a cast at the boundary, though I still need to check how the decode path handles values outside the set. Some code uses the size as a pixel distance, so a small `pixels()` helper gives it an explicit conversion back to int instead of casts everywhere. An enum class is better than named int constants because an assignment like `selection_mode = 7` stops compiling. The local constants in the command table then go away.

Everything that touches these fields has to change: the commands, the `set_selection_size` signature, the image view's hit test and rubber band, and the toolbar refresh. The tests need the same update. In the project-file tests, the round-trip fixture sets Large/Remove. The older-version test must still expect the defaults it set (Small/Add) for versions below 10 and 13 respectively. Those version checks should keep working with the enum comparisons, which confirms that the stored numbers still map to the same meanings.